After a variables import the only account of what happened is a message box. It says how many variables were created and how many "failed". On a second run every sensor that already has a variable counts as a failure, and nothing says which sensor failed or why. We want each run to keep a record per sensor, one that tells new variables from existing ones and from real failures, with the reason for each failure. When another writer holds the tables, a step should give up at its first time-out rather than wait once per sensor. How imports of two sites into one facility behave should also be fixed down.

Today the variables tests check only what reaches the user: the message list and the rows in VARDESC. The summary text joins two different cases. On a second run, "Failed to create 2 ZARN Variables." covers two sensors whose variables already exist. When a row cannot be built, the only trace is an exclamation per row plus the count. No test, and no caller, can find out which sensor was skipped or why.

I will keep the user-facing messages exactly as they are. Existing tests pin that text and users know it. Alongside them, the importer will keep a per-step record that can be read back after the run. For variables it holds whether the step ran and succeeded, the step's own failure text, and three lists: created, existing and failed. Each entry carries the sensor id, type, train number, description and location id, and a failed entry also carries a reason. Rewording the summary to split out "existing" looks tempting, but it would break the message contract for no gain, since the record already makes that split. The location step gets a matching record of kept, added and removed locations, and the caption step gets one too. I still need to check how those are shaped in the importer.

The failure reasons are worth pinning precisely. A row with a Null SensorID should give "SensorID: Invalid use of Null", and a SensorType of 40000 should give "SensorType: Overflow". The failed list should be ordered by train number and description, so "Sensor 2" comes before "Sensor 3". When the server itself refuses a variable, the reason should be the server's own text, so the test only asks that it is not empty. A site missing from SYSTEMS, including an odd id such as one with quotes in it, should leave the step marked as run, not succeeded, and carrying a failure text. The second-run test should also check through a small existence helper that the variable for sensor 2 at location "01" is there and sensor 3's is not.

The time-out case needs its own test. With the facility command time-out at one second and a lasting write lock on LOCATION, VARDESC and UDCaps, each step should fail once and then stop. The messages should be exactly four exclamations: locations, the first sensor, the variables import and captions. The variables record should hold a single failed entry whose reason equals the step failure. Nothing should be created, no captions written, and the detail list should have three entries. After the lock is released, both tables must still be empty.

I also want a two-site fixture. Both sites have trains 1 and 2 and the same sensor types. They differ in train names ("North" and "South") and sensor ids (101–103 and 201–203), and each sensor has three readings on 5 March 2024. The progress interval is set to zero so progress does not interfere with the test. Importing site 2 after site 1 should remove two locations and add two. Site 1's variables stay behind with no location, but all six sensors keep their three readings. Importing site 1 twice should duplicate nothing, orphan nothing, keep both locations and report three existing variables. A renamed train counts as a new train: it gets a new location and sensor 103 gets a second variable there, which leaves one orphan and nine readings in total.

These tests need a write-lock helper from the support code, the variable-rule header for the existence check, and a way to set the facility command time-out. I still have to confirm that each of these exists in the shared fixture.